Every skinned widget in the enhance area reacts to appearance changes in its own way. Some subscribe to the skin store's change signal. Some override changeEvent to catch palette changes. Some do both, and some do only one. This makes it easy for a widget to miss a skin switch or a system palette change and keep stale colours. I want every widget to follow both kinds of appearance change the same way, with each widget's colouring code staying as it is. That keeps theming predictable and cuts down on copy-pasted boilerplate.

Right now FileRow and EnhanceBottomBar each connect SkinStore::changed to their recolor slot. Each also overrides changeEvent to call recolor on QEvent::PaletteChange, and each calls recolor once in the constructor. StatusIcon only connects SkinStore::changed to QWidget::update. The same pattern repeats across other widgets. CompareWorkspace handles PaletteChange but had no skin connection here, so it probably missed skin switches. That inconsistency is the real problem: each widget wires it by hand and can get it wrong.

I'll use the two helpers that the other converted files get from Look/SharedLook.hpp. followAppearance(widget, callback) takes over the initial call, the skin signal and palette changes, so the widget needs no changeEvent override at all. repaintOnAppearance(widget) covers widgets that only need a repaint. I still need to confirm that followAppearance runs the callback once right away, because the constructors drop their explicit recolor call. I also need to confirm it listens for PaletteChange, probably through an event filter. Handling this centrally beats adding a changeEvent override to every class, since it also lets me delete the overrides here. The matching changeEvent declarations in the headers must be removed too. EnginePicker keeps its override for EnabledChange only.

A test should change the skin and then change a widget's palette, and check after each that FileRow and EnhanceBottomBar get recolored, for example through the play icon colour. It should also check that StatusIcon repaints. It should watch for recolor recursing: recolor sets palettes on children, and that must not trigger an endless loop of palette events on the parent.